If the graphics layer is the first thing to start SDL, for example by creating a Direct3D object or a standalone window before any regular window exists, SDL takes over SIGINT and SIGTERM. Ctrl-C and termination then stop working and the process can only be killed. Whichever entry point starts SDL's video first, both signals should keep their existing behaviour.

Today `EnsureVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` right before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so only the window path gets that setting. `StandaloneWindow`'s constructor calls `SDL_InitSubSystem` directly without the hint. When it runs first, SDL installs its own signal handlers and turns SIGINT and SIGTERM into a quit event that no window message carries. The Direct3D path probably reaches SDL through one of these two routes, but I still need to check which.

I'd rather not copy the hint line into the graphics code, because it could drift again. I'll move the hint and the init into a single function in the window layer, declared in its header, and have both `EnsureVideo` and `StandaloneWindow` call it. The function keeps `SDL_InitSubSystem`'s reference counting and returns false on failure, so callers keep their current checks. Setting the hint again when video is already up does no harm.

The test should run each entry point, `Direct3DCreate9` and a hidden standalone window, in a fresh death-test child so that entry is the first to start SDL. It should then compare the SIGINT and SIGTERM handlers before and after, and report a failed start separately.